Resource tests that share a GL context in one test process depend on what ran before them. If an earlier test leaves pending GL errors, for example from a broken program's lookups, or deletes the bound vertex array object, later framebuffer and GLSL program tests fail spuriously. Each test should start from a clean context state.

The framebuffer and GLSL program fixtures currently derive directly from TestSupport::GLTest. As far as I can tell, that base only provides the context. It does not clear the GL error queue or ensure a vertex array is bound. A test that checks glGetError after its own calls then sees an error another test left behind. A draw or attribute setup under a core profile can also fail because a prior test deleted the bound VAO and the binding fell back to 0. I'd rather not patch each test. I want one shared fixture in the resource tests' common header that both FrameBufferTest and GLSLProgramTest inherit from. Other resource fixtures probably should switch too, and that still needs a look.

In SetUp I call the base SetUp first so the context is current. Then I drain glGetError in a loop, because several error flags can be pending at once. If GL_VERTEX_ARRAY_BINDING reads 0, I generate and bind a fresh VAO. I leave an existing binding alone so tests that bind their own VAO are not disturbed. A useful test would deliberately raise an error and delete the VAO in one case, then assert that the next case begins with GL_NO_ERROR and a nonzero binding.